Parts of the C++ sources and tests don't follow the project's clang-format style. Some lines run past the column limit, case labels sit flush with their switch, one file's includes are in a different order, and some aligned initializer tables are out of line. Each later edit then drags unrelated reformatting into its diff, which hides the real change. I want these files brought into line with the configured formatter without changing any behaviour or any test expectation.

The code behaves correctly today. The problem is layout only, and it shows up in several places. The `name_for` helper in the naming tests has a parameter line that is too long. So do the `resize`, `rows` and `after` expressions in `planned_memory` and the `render_geometry` and `grow_to` calls in `convert_file`. In `encoder_bytes_per_pixel`, `encode_image` and the test's `extension` helper, each case and its return share a line at the switch's indent. The big `Case` table in the encode-tools test packs whole rows onto one line past the limit. The comment in `row_is_opaque` is wrapped wider than the limit.

I'll run the configured formatter over the affected files rather than fixing lines by hand, so the result matches what the tool will keep producing. I won't bend the config to fit the existing code. That would keep the current inconsistency and leave every future diff noisy.

A few spots need a careful look after formatting. The first is the test literal "a\tb\x7f" "c\u0085…". It gets split across lines, but it must stay two adjacent literals. If they were joined, \x7f followed by c would read as one longer hex escape and change the expected string. The second is the include reorder, which moves cerrno and cmath after the POSIX headers. It should be harmless, but it is worth confirming nothing depends on that order. The third is the test tables, where the formatter realigns padding, moves trailing comments and splits long rows one value per line, so every value has to stay the same. No new test is needed. The existing suites should build and pass unchanged, and running the formatter in check mode should report these files as clean.